A capture today yields only two figures: the count of datagrams taken from the handle and the kernel's drop count. There is no view of rates, totals or conversations for a capture in progress or just finished. Each capture should collect such traffic statistics from start to stop. Collection should be on by default and able to be switched off before a capture begins, so that anyone who does not want the cost does not pay for it.

The session's Impl holds the worker, the output file, and the atomic received and dropped counters. StartWorker builds a WorkerShared from those and hands it to a new WSThread. TerminateWorker resets the worker. Nothing counts traffic per datagram beyond the worker's received tally. I give Impl a TrafficStats owned through a unique_ptr and created by default, so statistics are on unless someone turns them off. A raw pointer to it goes into WorkerShared, which already carries references to session-owned state. The worker then records each datagram it keeps, in memory mode and in file mode, and skips the work when the pointer is null. StartWorker calls Begin just before the thread starts. TerminateWorker calls End once the worker has been reset and joined, so the period covers exactly one worker's lifetime.

EnableStatistics(true) creates the object if it is missing. EnableStatistics(false) frees it only while no worker is running, because the running thread holds the raw pointer. Switching off during a capture is silently ignored, which the header comment expresses as "before a start". Statistics() returns null while statistics are off, and callers must allow for that. Tests should pin down four things. Begin and End must bracket a worker. Disabling during a run must keep the object alive. Re-enabling after a disable must produce a fresh object. With statistics off, a capture must run without recording anything.